Every debug line in the library decides whether to print by calling the public quelt_get_debug_flags function, even when debugging is off. Exchanges log a lot, so that call sits on a hot path. The flag check should cost as little as a plain read, and the public get/set API must behave exactly as it does now.

Today g_debug_flags lives in an anonymous namespace in this file. The only way other units can reach it is the exported quelt_get_debug_flags, and QLOG_INFO calls that function for every line it guards. The check is only a relaxed atomic load, but it sits behind an out-of-line call the compiler can't inline across units. A helper like log_copied can't cheaply skip a run of lines all gated on QUELT_DEBUG_CORE either.

I'll move the atomic into namespace quelt with external linkage. The internal header will declare it extern next to an inline debug_flags() that does the same relaxed load. QLOG_INFO switches to that helper, and quelt_get_debug_flags now forwards to it, so both paths read the value the same way. quelt_set_debug_flags still stores with relaxed ordering, and the zero initial value stays. I'm not making the header define the variable inline, because one definition here keeps ownership clear. Nothing outside this unit can name the old anonymous variable, so nothing else there needs a look. A test should check that set and then get round-trip, and that a QLOG_INFO line prints only when its bit is set.